The preference window's keyboard state is not pinned down. When it is brought up from a menu, the status item or the Dock, it should be the application's key window, and typing into one of its fields should land there. When something else takes the keyboard, such as a collapsed window made active or another of our windows becoming key, it should stop showing as key and stop receiving keystrokes. A click on it should give it the keyboard back. Without this, a person could type into a window that looks inactive, or see a window shown as key that takes no input.

The base window tests already look at the preference window. The test about renaming the application menu activates a PrefsWindow and checks isKeyWindow(), but only that flag. Nothing checks that the application's keyWindow() agrees with it, that keystrokes actually reach a field inside it, or that the flag clears when the keyboard moves elsewhere. The preference window has its own activation path, makeActiveAndOrderFront and deactivate, alongside the collapsed windows. That makes it likely that the window's own flag and the application's idea of the key window can drift apart. The rule I want to hold is that the window takes the keyboard exactly while it shows as key.

I'll pin this down with one scenario test rather than several small ones, because the risk is in the transitions. It adds an editable TextField to the preference window's content view, which needs the ui/TextField.h include. The steps are:
- Activate the window. Check that app().keyWindow() is the window and isKeyWindow() is true. Make the field first responder, type "5" and "0" through the simulated user, and expect "50".
- Make a collapsed window active. The flag must clear, the application's key window must be something else, and a typed "1" must not change the field.
- Click inside the window's frame, at an offset into the content rather than the title bar. It must become key again in both senses, and a "7" gives "507".
- Bring up a plain kit::Window with makeKeyAndOrderFront. The flag must clear, and keyWindow() must be that new window.
- Close the new window and call deactivate. The preference window must still not be key.

The edge cases are the ones where only one side updates. The flag may stay set after another of our windows becomes key, or typed keys may still route to the field while the window looks inactive. Checking the field's string after each round of typing covers the routing, not just the flags. Settling time after each key lets deferred delivery finish.

If the test fails, the fix probably belongs in how PrefsWindow and the application's key-window bookkeeping notify each other on resign and become. Window::makeKeyWindow is changing anyway for sheets, so I need to check that the preference window's path still goes through it consistently.